When a path or folder setting read from the settings file is longer than a path can hold, it is quietly cut to fit. The cut value still looks like a path, but it names a different file or folder from the one the file gives, and the program goes on using it. The same happens when expanding path macros makes a path too long. Such a value should be refused: the user should get a message saying the setting's path is too long, the run should end with the file-error result, and the setting should take its default rather than a cut-down name.

In LoadSettingRow, an ST_PATH row is read with IniGetString straight into row->data, capped at SETTING_PATH_SIZE, and then passed through ExpandPathMacros with its return value ignored. Folder settings are ST_TEXT rows whose size equals SETTING_PATH_SIZE, and they are read the same capped way. IniGetString cuts whatever does not fit, so an overlong value becomes a shorter, wrong path with no sign that anything went wrong. An expansion that fails is not noticed either. ST_HISTORY rows, ST_COMBO_TEXT and ordinary text rows are another matter. For them a cut value is only shorter text, not a different file, so I am leaving them as they are.

I want one helper used by both path rows and path-sized text rows. It reads into a larger scratch buffer of SETTING_HISTORY_SIZE so that an overlong value can be detected instead of silently cut. Only a value shorter than SETTING_PATH_SIZE is copied out, and only for ST_PATH is it then expanded. If the value is too long, or its expansion fails, I call ReportError with "%s file path is too long -- maximum is 260 chars." and the row's key, set RESULT_FILE_ERROR, and fall back to the default, which is expanded for a path row. I considered skipping the bad setting and leaving the variable as it was. I chose the default instead because the variable could hold a value from an earlier load, and the file's intent can't be honoured anyway. The other places that build paths (the data file's default extension, numbered export names, the save dialog's extension, include paths) are getting the same rule: refuse rather than cut. That keeps the message and the result code consistent with the numbered export names and the save dialog's extension.

For edge cases: a value longer than the scratch buffer is still cut by IniGetString. That cut copy is probably still at least SETTING_PATH_SIZE long, so it is rejected, though I should confirm SETTING_HISTORY_SIZE really is the larger of the two sizes. The default's own expansion result is not checked, on the assumption that built-in defaults fit. Folder rows get the length check but no macro expansion, the same as before. The path history is still read and pruned as before.

Tests should check several things. A path value of exactly SETTING_PATH_SIZE − 1 characters loads unchanged. One character more produces the message and the file-error result and leaves the default in place. A macro whose expansion overflows also falls back to the default. A path-sized folder text row behaves the same way. History and combo text rows are unaffected.